Linking to the office's database server is awkward today. While the program tries to reach the server, it shows a progress window with no way out. If the server never answers, the clerk can only wait, with no idea how long. The port also has to be typed onto the host as "host:port", and a socket folder can't sit alongside that. On the start question, a keyboard user can't see which choice Enter would pick. Wanted: a connection wait that can be cancelled with 取消 and returns to the form with what was typed, a separate port field (blank means 5432), and a visible focus mark on the start choices.

Right now `DialogUi::working` builds a `QProgressDialog` with an empty cancel text, so there is no button. It is application-modal, shown at once and sized to `kWidth`. That fits tools like the import, where stopping halfway is not something to offer. It does not fit a wait on a server that may never answer. The first-run logic is moving to a connection check that can be cancelled and is bounded by a wait limit. The interface therefore needs a second kind of progress, one that carries a 取消 button and a callback to call when it is pressed.

I don't want two copies of the dialog setup, so `working` and the new `waiting` will share one `showProgress(what, cancelText)`. It sets the object name, title, modality, duration and width in one place. `waiting` passes `kCancel` and connects `QProgressDialog::canceled` to the callback. It uses the dialog itself as the connection's context, so the link dies with the dialog when `doneWorking` or the next progress replaces it. I turn off `autoClose` and `autoReset` so the dialog does not reset or hide on its own. It should stay until the caller's `doneWorking`, and closing the window should mean the same as pressing 取消. After `show()` I call `QApplication::processEvents()` once. The check probably blocks or runs its own loop, and I want the message painted before the wait begins rather than after it.

For the port, `kServerFields` gains a `portEdit` row bound to `ServerDetails::port`, labelled to say that blank means 5432. The host label drops the ":埠號" hint and now names a socket folder instead, since a folder is a valid host and the old colon parsing was only a workaround. `ServerDetails` and the conninfo building live elsewhere and need the new member. I should check that the quoting there treats the port like the other values. The header comment for `ServerDialog` should now mention the port.

The focus problem comes from the style, which draws `QCommandLinkButton` flat and without a focus frame. A stylesheet could add a border, but it would take over the whole look of the button. A small subclass is less intrusive. It lets the base class paint, then, only when the button has focus, draws an antialiased rounded rectangle. The rectangle uses a 2-pixel pen in the palette's `Highlight` colour, with no brush, inset by a pixel so the stroke is not clipped. The start question then builds these buttons instead of plain ones, and nothing else about them changes.

Tests should cover several things through the fake UI. One is that a cancel pressed during the wait brings the form back with the typed host, port, database and user. Another is that a server which accepts connections and never replies ends in a told failure within the limit, not a hang. A third is that a blank port still connects to the default. The fake needs a `waiting` override that records the message and can fire the cancel after a delay. A silent loopback socket and a private `PGPASSFILE` keep those tests independent of the machine they run on.